At start-up the font thread does more than fill Qt's font list. After listing the families for the menus' script, it also measures a sample of that script in the menu bar's font. Loading those faces takes Qt's font lock. The faces stay with the thread, so the main thread gets no use from them, and while it sizes the first window's menu bar it can be held up waiting on the lock. The thread should only fill the font list and list the script's families, so it never delays the main thread.

Right now `FontWarmUp` reads the menu bar's font on the main thread in `applicationStarted` and keeps it in `menuFont_`. The thread then runs `warm()`. As the header comment describes it, `warm()` fills Qt's font list, gathers the script's families (before measuring, so `families()` never waits on the measuring), and then measures the script's sample in that font. The idea was that the fallback lists Qt builds on the way are shared between threads. The faces are not: Qt keeps them per thread, and loading a face takes Qt's font lock. So the thread loads faces nobody else can use, and it contends with the main thread just when the main thread measures the menu bar.

I'll drop the measuring altogether. The thread will only fill the font list and the families, so I'm renaming `warm()` to `list()`. The `menuFont_` member, the `<QFont>` include and the "reads the menu bar's font" wording all go. The other option the code suggests is to keep measuring and somehow order it after the menu bar is sized. That still loads faces the main thread can't use, and the lock contention is the actual cost. To win some overlap back, the host probably starts the accessibility bridge early, so its wait on the session bus runs while the font list fills. That belongs in the host, not here.

The shutdown paths stay the same: ending before the application starts, or before the list is done, must still work, and `families()` must return nothing in those cases. In the tests, the "ended while faces load" case becomes text measured on the main thread before the end. Menu text measured beside the thread must still equal what a main-thread measurement gives. The check that the application's menu font was left untouched goes away, because the thread no longer measures a font at all.